Importing a contact list drops every business entry that has a company but no person. A CSV row holding only a company and its address, or a vCard for a company (ORG and ADR, with FN just repeating the company), ends up under "Not added" as "no name and no e-mail". Such rows should be imported as contacts and addressed by their company. Importing the same company twice, even with different case or stray spaces, should be reported as a duplicate. A named person at that company is still a separate contact, and a row with only an address is still skipped.

Right now `offer` builds the record, reads first name, last name and e-mail, and skips the row when all three are empty. Company is never checked, so a company-only row gets the same "no name and no e-mail" skip as a row that holds nothing but an address. Duplicate detection goes through `index_.duplicateOf(first, last, email)` and `matchesRecord` with the same three values. Once company-only rows get through, they would all share an empty key and collide with each other. The company has to take part in both the skip test and the duplicate key.

I could copy the company into the last-name field so the existing checks work unchanged. That would corrupt the person fields and change how the name is shown and sorted. I would rather keep the company where it is and set `IncludeCompany` to "1" when there is no first or last name, so the company line addresses the card. `described` also has to fall back to the company when `shownName` is empty. Otherwise the duplicate report would read ": duplicate of record 1 ()". The index and `matchesRecord` need a company argument, and that other code still needs a look. It should probably compare case-insensitively and ignore surrounding spaces, since "bluebird bakery " must match "Bluebird Bakery". A row with a company and a person name must still count as a new contact. The vCard reader probably needs checking too, so an FN that equals ORG does not become a person name.

The tests should pin down several things. A company-only vCard should yield Company plus `IncludeCompany` "1" and no name. In CSV, a repeated company should be reported as "duplicate of record 1 (Bluebird Bakery)", and an address-only row should still be skipped with the old message. A second import should reject the differently-cased company but accept Ann Lee at the same company.